Several lines in the board's page-rendering code do not follow the project's formatting style. The escape switch in HtmlText packs each case onto one line. Some lines run past the column limit: one of the metric lambdas in MetricsText, two if-statements in BenchesHtml, and the string concatenation around the lots section of the page. The lot summary code has the same problem. Please bring these files into line with the formatter so that later edits produce clean, reviewable diffs and any format check passes. Behaviour and output must stay exactly the same.

This file builds the HTML escaping, the Prometheus-style metrics text and the bench cards for the lab board. The logic is fine, but the layout is not what the formatter would produce. HtmlText has its switch cases written as one-liners such as `case '<': out += "&lt;"; break;`. The default branch carries a long conditional that picks between the replacement character and the original byte. In MetricsText, the lambda for varnholt_bench_running is squeezed onto one line and overruns the limit. In BenchesHtml, the "running a power-cut test" assignment and the lastFailure paragraph sit on the same line as their if. In the page template, `lotsHtml` is joined to the raw string before it on one line, while the matching `benchesHtml` operand above it starts its own line.

The cause is most likely that this code was written or edited without running the formatter. I could widen the style rules to allow one-line cases, but that would change the rules for the whole project to suit one file. I could also fix only the worst lines by hand, but then the next formatter run would touch the file again and add noise to an unrelated change. Running the formatter over the file and accepting its output is the simplest way to keep it stable.

Because this is purely layout, the main thing to check is that no tokens change. The raw string literals for the page are the most delicate part. Their contents, including the newlines inside R"(...)", must stay byte-for-byte the same. Only the `+` operands between them should move. The `"\xEF\xBF\xBD"` literal and the `byte < 0x20 || byte == 0x7F` condition must come through intact. The unbraced if-bodies in BenchesHtml move to a second line, and each is still a single statement, so nothing changes about which statement is guarded.

The same pass should cover the lot summary code in the other file. There the `kind` selection, the Weibull sentence, the ZeroFailureCycles call and the verdict ternary are reflowed. The blank line between the Qt includes and `<cmath>` also goes away. That merges them into one include block, which probably changes how the formatter groups and sorts those includes. I should confirm it still compiles and matches the configured include style. Any other source files the formatter would touch should probably be handled in the same pass, so the tree ends up uniformly formatted.

No new behaviour needs a test. The existing tests for HtmlText escaping, the metrics output and the bench HTML should pass without edits, and that is the real check that nothing changed. Running the formatter in check or dry-run mode over these files should then report no differences.